The processor-use measurement reports the window's share of a core in three states: active with a frame every 10 ms, another application active at 150 ms, and hidden with no frames. It cannot say how much of the active share is simply the cost of the timer waking up every 10 ms, before any frame work is done. Without that floor, it is hard to judge whether the active state's cost comes from drawing or from the pacing itself. The report should also measure a do-nothing timer at the active period, while the window is hidden, and show its share of one core.

Right now measureProcessorUse shows the dialog and then walks a table of states: active, another application active, and hidden. For each one it calls the state's enter function, counts the frames shown by the preview pane, and computes a processor share over `seconds`. The idle share and frame rate are kept for the later table rows. Nothing isolates the bare cost of the operating system and Qt waking the process every 10 ms. So the active row mixes timer overhead with real frame work, and the comparison rows divide idle shares by headless draw costs without knowing that floor.

I want a fourth state that stays hidden and runs a timer with an empty slot at the active period. Because the state list is walked in order and the hidden state calls dialog.hide() first, the new state inherits the hidden window with no preview frames. Its enter just starts the bare timer. I use preview::FramePacing::kActivePeriodMs rather than a literal 10, so the measurement follows the frame timer's real period if that ever changes. For the same reason I set Qt::PreciseTimer, to match how the frame timer is probably configured. A coarse timer would coalesce wakeups and understate the floor.

I capture the share for this state by identity, comparing &state with &states[3], which matches how the loop already singles out a state for the idle share. The timer has to stop before tearDown and before the clock source is switched back to the stepped clock, so it cannot fire during teardown. Being a local QTimer, it would also be destroyed at scope exit anyway. I also need to include FramePacing.h for the constant.

In the report, the new row sets the bare timer's share against a denominator of 1.0, labelled "one core", so the ratio column equals the share itself. It appears unconditionally, unlike the drawnShare and asleepShare rows, which depend on a positive denominator, because one core is always available. The check worth making is that the frame count for the new state stays at zero, since the window is still hidden. If it does not, the share would include frame work and stop being a floor.